When a number is typed after a Japanese IME full-width blank ("　"), cells in the code page 932 text are not read as numbers. NumericTest, the cell conversions and the base parser give 0 instead of the value. Depths such as "　2.5" entered in list editors are therefore mishandled. Leading full-width blanks should count as white space, the same as ASCII blanks.

Today skipBlanks steps over only ASCII whitespace bytes. It also sits in an anonymous namespace, so it is file-local. Text starting with the two-byte full-width blank 0x81 0x40 stops at once, so NumericTest sees a non-numeric first byte. The cell conversions that skip blanks stop in the same place. I will teach skipBlanks to skip the two-byte blank as a whole character, move it out of the anonymous namespace, and declare it in the header. That lets the C-style base parser elsewhere reuse it instead of its own space/tab loop. Matching 0x81 0x40 is fine because the scan only ever advances over whole characters from the start. A "機" whose trail byte is "@" can never be mistaken for a blank, since its lead byte is not 0x81.

CsvSplit still walks byte by byte. That holds up because comma, quote and LF are all below 0x40, and trail bytes are never below 0x40. A comment there should say so. Tests should cover mixed ASCII and full-width leads, blank-only text (-1), "機5" and "５" as non-numeric, and a trailing blank that is ignored. They should also check CSV fields containing "@" "\\" "{" "|" trail bytes.